Setting HTDATABASE_DELAY_COMMIT on a database handle, or turning delayed commit on globally, should make document saves and deletes cheaper by skipping the sync to disk on each commit. Today the setting does not seem to change how saves and deletes are committed, so every one still pays for a full sync. Honour it for saves and deletes. Delayed commit may lose recent work on a power cut, but it must still keep every save that returned if the process is killed. A multi-process test should prove that.

Today HTDocumentSave and HTDocumentDelete take the database lock, run their checks, open a store::Transaction on database.conn(), write the note and commit. Nothing on that path reads the handle's settings.delayCommit or the global db::settings().delayCommit. The commit durability is whatever the connection was opened with, probably a full sync every time. So the property is stored but has no effect. Since a Database and its connection are shared across handles through the open-file registry, I can't apply the setting once when the property is set. Two handles on the same file may want different behaviour.

My plan is to add setDelayedCommit(bool) on Database. It switches the connection between "PRAGMA synchronous = NORMAL" and "PRAGMA synchronous = FULL", and caches the current state in delayedCommit_ so repeated saves don't reissue the pragma. Save and delete call it right before opening their transaction. The value is the handle's flag or the global flag, so each commit runs with its own caller's choice. This is only correct while lock() is held, and both call sites already hold it. I'll say so in the header comment, along with the durability promise: the commit reaches the write-ahead log without a sync, so it survives the process being killed but not a power cut. HTDocumentSave's file also needs the session header, so it can read db::settings(). Other commit paths, such as property writes, still need a look to decide whether they should honour the flag too. For now I'm limiting this to documents.

The test has to pin down the kill-survival half of the promise, since a power cut can't be simulated here. The child gets a "save-delayed" mode. It opens delayed.nsf, sets HTDATABASE_DELAY_COMMIT to 1, then loops forever. Each pass creates a document, puts text item "N" holding the counter, saves, closes, and only then reports the number. The parent waits until it has read a line of at least 100, sends SIGKILL, and drains any trailing lines so the last reported value is accurate. It then asserts the child died by signal.

The parent reopens the file and walks IDs from 1 up to saved + 64, stopping early once it has found saved + 1 documents. It counts the ones that open and whose "N" item fetches. The window assumes IDs are handed out roughly in order with little overhead, which is probably true but worth confirming. found must be at least saved, meaning nothing reported is lost. It must be at most saved + 1, because the kill can land after a save commits but before its report goes out.